Writing a large PNG from the shot tool currently means holding the whole RGB image in memory and writing it in one go. For big posters that costs far more memory than needed. We want to stream the image out row by row as it is produced. Because the output may replace an existing file, an interrupted or incomplete write must never leave a truncated PNG at the target path or stray files beside it: the old file stays untouched until every row is in. Failures should name the target path, as the read errors already do.

Today the PNG code works on a complete RgbImage8. readPng fills one from disk, and the writing side probably takes the full pixel buffer too, so the caller must render every row before anything reaches the file. Its failures begin with "Could not read " plus the file name, as the existing FailuresNameTheFile test checks. Streaming needs an object that stays open across calls: PngRowWriter, built from a target path, width and height, with isOpen, writeRow taking a pointer to one row of width times 3 bytes, and finish.

Writing straight into the target would destroy the old file the moment it opens, and a crash or early return would leave half a PNG there. So the writer creates a new file in the same directory as the target and renames it over the target only in finish, once all height rows are written. A temp file elsewhere, such as /tmp, is the other obvious choice, but a rename across filesystems is not atomic and can fail. Keeping the file beside the target avoids that. It also explains why opening under a missing directory should fail with "cannot write /nonexistent-folder/x.png: /nonexistent-folder: No such file or directory": the error names the target and then the directory that could not hold the new file.

The edge cases are in the bookkeeping. finish with fewer rows than height must fail, say which target it concerns, and delete the new file. A writeRow past the last row must be refused. If the writer is destroyed without a successful finish, whether no rows, some rows or all rows were written, the destructor has to remove the new file so only the original remains. After a successful finish, the destructor must do nothing.

The test needs a throwaway directory it can list, so I am relying on a TempFolder helper with a path, a / operator to build file paths and a write method. Whether that already exists under tests or still has to be added needs a look. Listing the directory with std::filesystem::directory_iterator lets me count files directly instead of guessing the temp file's name.

The test should pin this down. It seeds the target with three known bytes, then runs for 0, 3 and 5 rows of a 17 by 5 image with varied pixel values. It checks that two files exist while writing, that incomplete finishes and extra rows are rejected, and that afterwards the folder holds only poster.png with its old bytes. Then a full write and finish must read back through readPng with the same size and pixels, leaving a single file. The odd width of 17 helps catch rows written out of order or with the wrong stride.